Seek previews, the thumbnails shown while hovering or dragging along the seek bar, can't be switched on or off from the menus today. Users want a checkable menu command for this, and its check mark should reflect whether previews are currently enabled.

The command table, kCommands, maps menu IDs to lambdas or functions: aspect changes, OSD switching, screenshots and so on. The seek preview feature has no entry there, so no menu item can reach it. I plan to add a row keyed by kCommandSeekPreviews that calls ToggleSeekPreviews. Both should come from a new ui/seekpreview.h header, so this file needs that include. Putting the constant and toggle in the preview module keeps the feature self-contained and avoids another magic number next to 112 or 113.

The menu check state also has to match. The settings-to-menu sync in CheckFromSettings should mark the item when PreviewWidth > 0. That means the toggle probably works by zeroing or restoring PreviewWidth, and it needs to remember a sensible non-zero width to restore. I also want to confirm that the new ID doesn't collide with any existing command ID. A test should check that dispatching the command flips PreviewWidth between zero and positive, and that the check mark follows it.